The control tool's end-to-end suite never exercises several things users rely on. Nothing checks that the simulator's `--state` file carries parameter values, presets, preset names and bypass across a restart. Nothing checks that `--description` accepts both a JSON file and a raw binary file, and that it fails clearly when the file is missing. Nothing checks that `watch` keeps streaming JSON lines until it is interrupted with SIGINT and then exits cleanly. A regression in any of these would go unnoticed. Parameterized fault-test names should also be readable in the test output.

The suite already has scaffolding I can reuse. `StartSim` launches the simulator with extra arguments and returns connection arguments. `Ctl` runs the control tool against that connection, and `RunSteps` checks a sequence of commands against expected exit codes and output regexes. `m_sim->Stop` sends a signal and returns the exit code. `TestProcess` can also run a long-lived child and read its output line by line. The gaps are in features, not in tooling, so each new test is mostly a script over these helpers.

For the state file, I start the simulator with `--state` pointing into the test directory. I write a value, save preset 5, rename it, turn bypass on, then stop with SIGTERM and expect exit code 0. That clean stop matters because the state is probably flushed on the way out. I then start a second simulator on the same path and check that the value reads back, that the preset list shows the renamed slot, and that the LED report shows current preset 5 with bypass set. The preset appears as "U6", so I need to confirm that the display label is one-based against the zero-based index I pass to `preset-save`. The LED regex should match only the fields I mean to pin: current, compare, change and bypass.

For descriptions, one loop covers two inputs: a small JSON description with a single spin item, and a binary description of a different item as a byte string with its length given, because the bytes contain NULs. For each input I check that `describe` reports the item's name. I then write and read the item's own address to show that the served parameter set comes from the description. I also read an address the description does not define and expect it to come back as 0, which pins today's answer for an unknown address. Splitting the address string with `istringstream` keeps the case table compact, so the file needs the sstream include. Each iteration stops the simulator and resets `m_sim`, so the next `StartSim` begins fresh. A missing file should make the simulator exit with code 1 and name the file on stderr, so the error is actionable.

For `watch`, I run the tool directly through `TestProcess` with `--json` and an isolated settings directory. I read five lines, each within a timeout, and each must start with `{"tr": `. I then send SIGINT and expect exit code 0. This covers both the streaming behaviour and a clean shutdown on interrupt rather than a hang or a crash.

That test leans on how `CLinkSession::Push` wakes waiters. Right now it calls `notify_all` for every event, log lines included. A steady trickle of log output therefore wakes anyone waiting on `m_changed`, including a watch loop, for events nobody is waiting for. I'm changing `Push` so that log events still update `m_lastActivity` but no longer notify. Activity tracking stays intact, and waiters only wake for events they actually wait on. I should check that no waiter depends on log events to wake up; otherwise one could now sleep until its timeout.

Finally, `CtlFaultTest` is parameterized over `FaultCase`, and gtest prints unknown structs as raw bytes. A `PrintTo` overload that writes `c.name` makes failures name the fault being injected.